The wait and time-out helpers in this header use the same capitalised naming as the main serial routines (OpenPort, WaitFor, Pause, SendText). That makes it hard to tell the internal building blocks apart from the routines callers actually use. Other helpers in the project, such as waitAndSettle and discardInput, already start with a lower-case letter. The helpers here should follow that same style, and so should the interfaces they lean on. Behaviour, time-outs and logged messages must stay exactly as they are.

The header declares TimeLimitMs, ElapsedMs, RunEventsOnce, LeftMs, ResumeSearchAt and SearchInput with leading capitals. They sit next to OpenPort, WaitFor, Pause and SendText. The first group are plumbing: they turn seconds into a checked millisecond limit, measure elapsed time on the context clock, run one pass of events, and resume a marker search. Helpers elsewhere, like waitAndSettle, discardInput and guarded, are lower camel case. I want these to match. I keep the main routines' names as they are, because other code probably calls them by name.

The rename is mechanical and changes no logic. The doc comment on SearchInput refers to RunEventsOnce, so it has to follow. The definitions and every caller move with it: WaitFor, Pause, and Capture, which uses all of these. In the same pass I lower-case the interfaces these helpers call: clock.NowMs and RealMs, events.RunPending and Cancelled, ask.Confirm, report::KeepReport and ReadOutDevice. Anything else calling them, including test fakes of the clock and events, still needs a look. MSComm1's InBufferCount and Input, and log.LogLine, are out of scope here and keep their names.

There is one subtle point. runEventsOnce keeps its parameter named leftMs, and that now matches the free function leftMs, so the parameter hides the function inside that body. The body never calls the function, so nothing breaks, but I want to be aware of it. The build catches any missed caller. Existing tests of the time-out paths should pass unchanged. They should still confirm that timeLimitMs refuses values outside 32 bits, that a wait logs "Timeout!", and that a closing window throws with kWindowClosing.